The link test's answer check is tied to the receive thread. It reads the payload of a "TXCS" answer through that thread, so it cannot be fed a parsed answer directly. It should judge an answer from the received message alone, so the handler can be wired and tested without a live receive thread.

Right now LinkTest::EvaluateTestAnswer takes a TRcvThread& and only calls thread.Payload(). It compares that against kTestPattern to pick TEST_GOOD_ANSWER or TEST_BAD_ANSWER, then folds the verdict into state_. The thread is a needless dependency. The rest of the receive path is moving to hand over parsed messages: the download controller, request service and test sinks are changing to take a Message. So the test-answer hook should take a const Message& and compare answer.payload. The compare-and-exchange loop on state_ stays as it is. So does ignoring answers that arrive while TEST_STARTING.

This file no longer needs the TRcvThread include. The header should forward-declare struct Message instead of TRcvThread. Callers also have to change: the fixture's handlers.testAnswer lambda and Application::ConnectLinkTest. A test should still check that a matching payload gives a good answer and any other payload a bad one, arriving through the real parser.